The benchmark's steady-frame report shows the plugin's heap allocations, GL calls and uniform look-ups, but it does not say how many GL query objects the plugin creates in a steady frame. The plugin now keeps a performance log, so a steady frame that keeps making queries would go unnoticed. The report line needs that count as well, so that such per-frame churn shows up.

Today, in `Run`, when `stages` is false, the tool prints one line per setting and size. The line gives frame time, copy time, the ratio between them and fps, then the steady-frame counters `steady.allocations`, `steady.glCalls` and `steady.uniformLookups`. The plugin is gaining a `perfLog_` that gets `BeginFrame`, `EndFrame(w, h, frame.renderScale)` and `Release` in `Clean`. That log probably uses GPU timer queries. The thing I want to catch is queries being created on every frame instead of once and then reused. So the steady-frame summary should report query objects next to the other counters.

I add `steady.queryObjects` to the printf as a fourth counter. I cast it to `unsigned long long` like the others so the `%llu` format stays correct. I also update the header comment so the list of counted things matches. The counter itself has to exist on the steady-count struct and be bumped by whatever wraps query creation, probably the hook for glGenQueries. I still need to check that hook and also decide whether glCreateQueries counts. The stages branch stays untouched. A check should pin down that a steady frame reports zero query objects once the log is warm, and that the first frame's creations are not counted.